Today the app loads the map data as soon as the map manager starts. Two things go wrong with that. A person who quits while the data is still loading has to wait for the load to finish. A map frame that has a time budget blocks on the data instead of showing something. The load should start when the first map view appears. A frame on a budget should show plain land until the data arrives. Quitting should never wait on a load still in progress.

Right now `startLocked` starts the load with `std::async` and keeps the shared future. The future that `std::async` returns makes its destructor wait for the task. The `State` is a function-local static, so when statics are torn down at exit the shared state's destructor blocks on a load still running. If I detach the work instead, the load could outlive `State` and touch freed memory. So I am making `State` a leaked heap object. The load will run on a detached thread that fulfils a promise with `set_value_at_thread_exit`. That way, anything waiting on the future, such as a reset in tests, sees it ready only after the worker has released its locals. The log sinks need the same never-destroyed treatment, because an abandoned worker may log during teardown.

I am also adding a non-blocking `ready()`. If an atlas is installed it returns that. Otherwise it makes sure a load has started, and it returns the atlas only if the future is already ready, else null. The painter will call `ready()` when the canvas reports a finite time left in the frame, and `current()` otherwise. On null it fills with land and reports the frame incomplete. The preload moves from `MapManager::start` into the `MapView` constructor, still skipped on the virtual clock. The test should pin down three things: `ready()` may return null early, `current()` then returns the same atlas, and a later `ready()` returns that atlas too.